The round-trip check raises a false "a composed sentence that changes a value" fault on VSD sentences whose regional flags are 16 or more. The composer writes that four-bit field only when the value is below 16. The parser then reads the empty field back as 0, not as empty. Such sentences should pass the check, and later comparisons in the round trip should still use the original flags value.

CheckRoundTrip composes the parsed record and parses the result into back. It then asks ChangedField for the first field that differs and faults unless WrittenFixed excuses it, which today covers only HDT's reference. For VSD the composer leaves regional_flags out when the value is 16 or more, because the field is four bits. The parser turns that empty field into 0, so ChangedField reports regional_flags and the check blames the composer for data it legitimately had to drop. WrittenFixed cannot absorb this case: it keys only on formatter and field and excuses the field at any value. Here the excuse must hold only when the parsed regionalFlags is at least 16. Below that, a changed value is still a real fault. So I'm adding a separate predicate that takes the whole parsed record.

Excusing the fault is not enough by itself. The code goes on to build again as a copy of back and uses it for more round-trip work, probably composing and comparing again. That copy still holds 0. So when the field was left out, I set again's regionalFlags back to the parsed value so the later steps don't trip over the same gap. Tests should cover VSD with flags of 15, which must round-trip exactly, and 16, which must produce no fault. A genuine change to a value under 16 must still fault.